When a window manager runs, our forms do not reliably get focus: showing a form or calling SetFocus should make the form the active window, but a manager that follows the EWMH conventions expects applications to ask for that through its own protocol rather than taking focus directly. Forms should ask the announcing manager, once per show (after the window is mapped) and once per SetFocus, identifying themselves as an application. Separately, when the manager's frame gives a form a new position and size, the form's Left, Top, Width, Height and back buffer must follow.

Today a form probably takes focus by setting X input focus directly when it is shown or when SetFocus is called. That is what a bare X server wants, but a manager that announces _NET_ACTIVE_WINDOW in _NET_SUPPORTED expects a ClientMessage of that type on the root window, and it may ignore or undo a direct focus grab. Setting focus directly is the obvious route given the rest of the code, but it is the wrong one when a compliant manager is present. So the form should first check whether a manager is there: _NET_SUPPORTING_WM_CHECK on the root names a window that names itself, and _NET_SUPPORTED lists _NET_ACTIVE_WINDOW. If both hold, the form sends the request with source indication 1, meaning an application. Otherwise it keeps the direct path.

The timing matters. The request must go out only once the window is mapped, because a manager cannot activate an unmapped window. It must go out exactly once per show and once per SetFocus, never twice, so showing should not also route through SetFocus in a way that doubles the message. Whether the check is cached or read fresh each time still needs a look. Reading it fresh is simpler and correct when a manager starts or quits mid-run, and tests set and then delete these properties.

A reparenting manager also changes the geometry from outside. Real ConfigureNotify events then carry coordinates relative to the frame, but the synthetic one the manager sends carries root coordinates. The form has to take x, y, width and height from that event and resize its back buffer to match. This path needs to be checked so that send_event configures update Left and Top as well as the size.

The test plays the manager on a second display connection. It puts the check window and _NET_SUPPORTED in place and selects SubstructureNotify on the root so it receives the client messages. It then drains ClientMessages of the _NET_ACTIVE_WINDOW type, checks that data.l[0] is 1, and expects exactly one request naming the form's window after ShowForm and exactly one after SetFocus. It then sends a synthetic ConfigureNotify of 150,90 and 260 by 140, waits until the form reports that size, and then checks that position and a back buffer 260 wide. At the end it deletes the properties and the check window so that later tests see no manager.